The HTTP connection's watch over an answer its socket has blocked still depends on the admission ledger's old rules: it borrows the ledger's progress threshold to decide what counts as activity, and it keeps polling fast during the ledger's proof window after the answer blocks. The ledger is moving to judge transfers by its clients' moves alone and no longer has that window. The watch should stand on its own. It needs its own minimum take before the idle time resets, and its looks should back off as soon as the queue stops moving, however young the transfer.

Right now WatchAnswer stamps answerBlockedAt_ and makes a first check. CheckBlockedAnswer then reads the socket's send progress and passes the sent count to the ledger through WatchSocket. It counts a drop in unsent bytes of at least net::kProgressBytes as a move and marks activity when that happens. While less than net::kProofWait has passed since the block, it keeps the timer at kAnswerCheck even when nothing moved, so the ledger can see a young transfer's takes one by one. Outside that window, a still queue doubles the interval up to kAnswerCheckMost.

The ledger is dropping the proof window. It will look at the kernel itself, and only for the transfer it is about to close. So the fast polling has no reader, and thousands of stalled clients would pay for it. I'm removing answerBlockedAt_ and the proving branch: the interval now resets to kAnswerCheck only on a real move and otherwise doubles. The activity threshold belongs to the connection's idle rule, not the ledger, so it gets its own constant next to kAnswerCheck, 512 bytes. I keep passing progress.sent to WatchSocket on every look, because the ledger now judges moves from those counts. For the same reason, the body reader should report every read to NoteTransferStep instead of batching by kProgressBytes, and bodyNoted_ goes away. The kAnswerCheck comment needs rewording too.

Edge cases stay as they are. The first look (lastUnsent_ < 0) sets the baseline and marks activity. A growing unsent count only raises the baseline. A trickle smaller than the step lets the idle time run. Tests should pin these down. A drop just under the step marks no activity, and one at the step does. The interval doubles to the cap while the queue is still, even right after blocking, and snaps back to kAnswerCheck after a move.